Stretched (nearest-pixel) blits redo the horizontal source stepping for every destination pixel on every row, although the column mapping is the same on each row. Stretch blits should get cheaper, especially for tall rectangles, while drawing exactly the same pixels as today, including mirrored and clipped cases.

Today StretchJob gives the loops `xRatio` and `xErrorStart`. Each loop probably runs the 16.16 error term across every row, as it does down the rows with `yRatio` and `yErrorStart`. The horizontal result depends only on the column, so repeating it per row is wasted work in the inner loop. I'll compute the mapping once per blit in the caller. It becomes a table of `int32` source-pixel offsets from the first drawn column, using the same rule: start at the clipped error, subtract 0x10000 per column, and advance while the error is ≤ 0. Loops then index `columnSteps[x]` and scale by `sourcePixelStep`, which keeps mirroring working because that step is negative. The vertical error term stays as it is, since each row is visited once anyway.

The table lives in a reused `thread_local` vector. That is fine as long as the loop runs synchronously inside the call, which it does. Every loop that reads `xRatio` or `xErrorStart` still needs a look and must switch to the table. Tests should confirm that the output is identical to the old stepping for shrinking, enlarging, mirrored and left-clipped rectangles.